The command-line tool has no way to give the XLS exporter its sheet extras, such as pictures and the page background picture. Users should be able to name an options file holding these settings, so a scripted XLS export can match one set up interactively.

Configure applies the CLI options in a fixed order: captions, formats, and the HTML template (cast to TExportHTML when given). Explicit property settings come last so they override the shortcuts. Nothing loads XLS extras, because the exporter has no routine for reading them. I'm adding LoadExtrasFromIni and SaveExtrasToIni to TExportXLS. They handle the PageBackground key of section XLS and hand the rest to the shared morvale::LoadExtrasFromIni/SaveExtrasToIni with the picture store. In Configure, a non-empty o.XlsExtras opens a TIniFile and loads it through a dynamic_cast, the same way the HTML template is handled. If the chosen exporter is not XLS, the reference cast throws. That matches the template case, and the options parsing probably ought to catch the mismatch earlier.

The ini load goes before the Sets loop so explicit settings still win. Pictures read this way hit the drawing-group writer. Its BSE header wrote a size but put the BLIP after the entry as a sibling. I'm embedding the BLIP inside the BSE and counting it by its real GetSize(). Tests should cover an ini round trip of the background and extras, a workbook with a picture whose BSE contains the BLIP, and a Sets value overriding the ini.